With a screen reader, the hint on how the jumper keys work is read again at every arrow-key move between jumpers. It should be heard once, with the jumper the focus enters on. When a control's description changes, Qt's own notice is not something screen readers can speak, so the new text never reaches the user. Items that have no object of their own, addressed only by their position in a container, cannot be announced as the active item at all. Tests also need a way to observe which announcements were made.

Today this file has AnnounceStateChange and AnnounceActiveDescendant. The second takes two QObjects and queues a call to SendActiveDescendantToAtSpi, and a focus watcher lets tests record what was focused. Nothing announces a child known only by index, and nothing announces a description change. The jumper interface will return KeysHint only for the panel's KeysHintJumper. So whenever that jumper changes, its computed description changes, and nothing in Qt notices. I need a call that posts QAccessible::DescriptionChanged and also sends the AT-SPI PropertyChange carrying the text itself. For descriptions set through setAccessibleDescription, Qt already emits its own event, so a second QAccessibleEvent would only duplicate it. I add only the AT-SPI signal with the text, and I return early when the text is unchanged so nothing is announced twice.

For an active child by index, I first check that outer->child(index) exists and return quietly if it does not. Then I post the Qt event with setChild(index) and queue the AT-SPI send. Inside the queued lambda I hold the container in a QPointer and look up both interfaces again, because either may be gone by then. This is why the bridge needs an overload of SendActiveDescendantToAtSpi that takes interfaces: an index-only child has no QObject to pass. The bridge and its stub both need the overload and the description sender. These return false when accessibility is inactive, so no D-Bus thread is started for nothing.

Rather than widening the focus watcher, I add a separate announcement watcher that receives the object, the event and the child index (default -1). It is called through one helper before each send. Tests should pin down the following: the hint appears on the entry jumper and is cleared after moves; a description change is reported once and not for an unchanged text; an out-of-range index announces nothing.